When the JSON reader rejects a document, the error text quotes the whole token it was reading. A 400-digit number or a very long string can make that message nearly as large as the document, and it then floods logs and user-facing errors. The long message is also run through regular expressions, which is slow on large input. Error texts should stay short, keep the part of the token where reading stopped, and keep the line and column.

Separately, the program can write documents nested deeper than the reader accepts. Those files can never be read back. Such stores should be refused with a clear reason.

At present `json_error_text` takes `error.what()` as a `std::string` and runs three `std::regex` passes over it. The first strips the "[json.exception.KIND.N] " tag. The second matches "parse error at line L, column C: …" with a trailing `(.*)$`. The third matches the plain "parse error( at byte N)?: …" form. The whole library message goes into those patterns, including any token the library quotes after "; last read: '" or "number overflow parsing '". For a hostile document the token can be enormous, so the message is huge and so is the regex input. The regex engine probably handles that badly, and the text we return still carries the full token. The regexes have to go, and so does the unbounded token.

I will replace the regexes with a small hand-written scanner over a `string_view`. One helper takes a literal prefix off the front, and another takes a run of ASCII digits. The tag stripper accepts lowercase letters and underscores for the kind, then ".", digits and "] ". Anything else leaves the text untouched, so a `runtime_error` reading "[json.exception.x] y" passes through as is. The located form is rebuilt as "… at line L column C", and it is used only when the line is not "0", as today. Otherwise I fall back to the plain form. If " at byte " appears without digits after it, I restore the view to its previous state before looking for ": ". This work is linear and makes one pass, so message length no longer matters.

To shorten the token I look for either quoting marker. The token ends at the closing quote, which is either the last character of the text or the one that begins the library's fixed "'; expected " suffix, found with `rfind`. If no sane end is found, the text is returned as it is. The token is replaced with `text::tail_excerpt` of 40 characters. I keep the tail rather than the head because the reader stopped at the end of the token, and that end is what helps locate the fault. `tail_excerpt` counts a stray non-UTF-8 byte as one character, so even a buffer of raw 0x80 bytes gives a short excerpt. I apply the cut on every path, including texts that do not match either form.

The second need is about writing. `read_bounded` refuses anything deeper than `kJsonNestingLimit`, but nothing checks a document before it is written. I will add `json_nesting_depth`, which walks the tree with an explicit stack of node and depth pairs instead of recursion, since the value being measured may itself be deep. A scalar counts 0, and each array or object adds one. `to_storable_json` returns the pretty text, or an unexpected carrying the exact reason the reader would give. I move that "nesting deeper than … levels" format into one shared helper so the writer and the reader cannot drift apart.

The callers still need a look. Stores that write documents holding values from outside should go through `to_storable_json` instead of calling `to_pretty_json` directly. I also need to drop the `<regex>` include and add `<utility>` and `<vector>`.

Tests should pin several things. Every hostile value, read alone, inside an array, or on line 2 of an object, must yield its description plus " at line … column …" and stay under a few hundred bytes. The existing 400-zero integer case now expects an ellipsis followed by 39 zeros at line 1 column 402. A type_error with no position and a non-library exception must come back unchanged. Depth must be 0 for a scalar and 4 for a small mixed sample, and `to_storable_json` must refuse a document one level past the limit.